After a scaled printout, such as a scorecard shrunk to fit the page, the next text printout on the same printer comes out at that same reduced scale. Each printout should start in the printer's own coordinates, whatever the printout before it drew.

Today every printout calls Printing::balanceMargins and then begins its own QPainter on the shared printer. The cause is that the printer's paint engine outlives each printout and keeps the last transformation it was given. A freshly begun painter passes its own transformation to the engine only once that transformation changes. Printouts that draw untransformed, such as the text ones, never change it. So they inherit the scale of whatever came before, for example a scorecard scaled to fit.

Patching each caller would repeat the same fix in four places, the PainterBackend, frmPrintGraph::Print, printPage and frmPrintScoreDetails::PrintDetails. Instead I fold the whole start-up into one Printing::begin helper. It returns false when there is no printer, balances the margins, begins the painter, and then calls resetTransform so the engine is handed the identity transform. It also checks for a null printer, so frmPrintScoreDetails no longer needs its separate null test. Each caller keeps its own failure handling. The header note that every printout calls balanceMargins moves to the new function. A test should print a scaled scorecard and then a text printout to PDF, and compare the text printout's word positions, for example through pdftotext -bbox, with the same printout made on its own.